A screen reader on the sorting board reads only the photo cells. It never announces the section headers, so a user cannot tell which section a photo belongs to or how many photos each section holds. Headers that are on screen should be read as headings, giving the section name and photo count, in on-screen order with the cells.

Today PhotoCanvas::accessibleCells is non-virtual. It returns only the photos visible in the viewport, each with a photoID, filename, rect and selected flag. The viewport's accessible interface turns each entry into a CellAccessible keyed by photo id, and every one reports the Graphic role and is selectable. GalleryView knows where its section headers sit through m_layout.headerRect, but the canvas has no way to learn about them. I'm making accessibleCells virtual and widening the entry into a generic key and name, plus an isPhoto flag. That lets GalleryView merge its headers in without a second parallel list that the accessible interface would have to reconcile. The alternative would be to teach the canvas about sections, which would put gallery-specific knowledge in the base class.

The CellAccessible code has to follow the new shape. It looks entries up by key. For headings it reports the Heading role, drops the Value text and is not selectable. Header keys are prefixed "section " so they are unlikely to clash with photo ids. The GalleryView override keeps only headers that intersect the viewport. It places each header after the photos whose top is above the header's top, which preserves screen order. The board test should expect three children: the "Unsorted, 2 photos" heading first, then the two cells at indices 1 and 2. It should also check that child identity stays stable.